The table header declares tag, seek and index-maintenance functions (reindexing, freeing blocks, tag navigation and seeks) alongside plain record and lock operations. Code that only reads or writes records still gets the index API. Index-related table operations should live with the index code, so that data-only users need not depend on it.

Today the table header mixes two concerns. Next to appending, packing, updating, flushing and locking, it declares tableReindex and tableFreeBlocks, plus the whole tag and seek family: tableTag, tableTagDefault, tableTagNext, tableTagPrev, tableTagSelect, tableTagSelected, tableSeek, tableSeekN, tableSeekNext and tableSeekNextN. A comment notes that a table without index files has no tags and that a seek answers "no tag" (80). These are index behaviour hung on the table handle, so the data layer's header drags the index vocabulary into every includer.

I plan to move these declarations into a header of their own under the index directory, dbase/index/TableTag.h, and keep the data header to record, pack, flush and lock operations. I am keeping the signatures and the "no tag" (80) behaviour unchanged rather than redesigning the API, so callers only need the extra include. Two of the dependent files, a test source among them, need that include added. Every other caller of these functions probably needs the same, and I still need to search the tree for them. Tests should show that a table without index files still has no tags, and that a seek on it still returns 80.